Opening the settings sheet reads the current car's name to build its title, and if that database read fails the problem goes unnoticed. The sheet falls back to no title and the user is never told. A failed read should be reported to the user, not swallowed.

In CreateSettingsSheet, when a CFrameState instance exists, I take the title from frame->m_database.GetCurrentCarName(). If the name comes back empty, no title is set. GetCurrentCarName is probably changing elsewhere to return a result that carries a failure as well as a value. That would explain the other call sites being wrapped in ValueOrShow along with ShowStoreFailure. In this file, a failed read would look exactly like "no current car" and pass silently. So I wrap the call in platform::ValueOrShow with parent as the owner of any message, and include the header that declares it.

I keep the existing empty-name check. If the store fails, the value I get back is presumably an empty QString, so the sheet opens without a title, as it does now when there is no car. I don't add my own error text, because the main frame and the settings pages already go through the same helper.

A test should cover two cases. First, a successful read still sets the title from SettingsSheetTitle. Second, a failing read shows the message once and leaves the title untouched.